Each time a chunk of an image answer arrives, the image answer watcher re-runs the image header reader over the whole body read so far. Watching a large download therefore costs time quadratic in its size. Once the start of the body has been accepted, the watcher should only check the size limit, so that watching stays linear in the body.

Today WatchImageAnswer refuses an answer whose Content-Length or body is above kMaxImageBytes. Otherwise it calls ReadImageHeader on the full body on every call, returns empty when the result is ok or kTruncated, and otherwise returns CheckImageBody's reason. After a header has been read successfully, re-reading it tells us nothing new, yet each call rescans a growing body. I'll let the caller keep a bool by reference, headerPassed. It is set from head.IsOk(), and once it is true only the size checks run. A kTruncated start leaves it false, so the next chunk tries the header reader again.

The flag lives in FetchImage next to `refused`, and the watcher lambda captures it. It has to be reset to false for each redirect hop, because each hop is a new answer. The size checks still run before the flag test, so a later body over 20 MB is still refused. The fuzz harness calls WatchImageAnswer once on a finished body with a fresh false flag, so its oracle stays the same. A test should pin down three things: a valid start followed by growth is still refused at the size limit, a truncated start is still judged on later chunks, and a redirect does not carry a passed header over to the next answer.